Loading the logo database only to read it still checksums the whole file, including the record list and gap that only a later save compares. That wastes work on read-only loads. A read-only load should skip the checksum, and a save that follows such a load must not mistake the file as unchanged.

Today ReadDatabase always runs a checksum over the prefix, the list and gap through ContinueChecksumOfRange, and every block of records, and stores it in FileIdentity. A save probably compares that identity with the file it finds. A caller that only reads has no use for the checksum, so the checksum is wasted. Leaving it at 0 is not an option, because 0 is a possible CRC value, and an identity carrying it could compare equal to a real file's. So I am making the checksum a std::optional<std::uint32_t> that stays empty when it was not taken. The defaulted operator== then never matches a file that a save identifies, because a save takes a checksum, and the save asks instead of writing over the file.

IdentityOf accepts the optional. ReadDatabase and LoadDatabaseAt take a DatabaseUse and checksum only for kToEdit. When no checksum is taken, a failure in the range read over the list can no longer occur. Every caller of LoadDatabaseAt and of ReadDatabase still needs a look to pick the right use, along with any code that reads identity.checksum as a plain integer. Tests should check two things. A kToEdit load must give the same checksum as before. An identity from a read-only load must not equal a freshly taken one, even for an unchanged file.